A battle window opens for every battle, including ones nobody watches, and each opening builds a full field surface and copies all 32 unit sprites. That work dominates the cost of unwatched battles. Opening a battle window should be cheap. The field should still look exactly as before whenever something does draw on it.

Today the BattleClient constructor builds a FieldDib of Width by FieldHeight straight away. The FieldDib constructor copies the shared palette into its colour table and decodes the 32 unit sprites into its own vector. Battles with no human side still open the window, so that cost is paid for nothing. I'll make Field() create the surface on first use and route Paint, the siege scene, the corps panels and SiegeLeftClick through it instead of touching the field pointer directly. Separately, the sprites are only ever read, so FieldDib can keep a pointer to one set decoded once for the program rather than its own copy.

The catch with deferring the surface is its colours. A field made later would copy whatever Game.palette holds at that moment, not what it held when the window opened. So the constructor records the palette into a 1×1 TDib, and Field() applies those colours after building the surface. A test should open the window, change palette entry 130, then ask for Field() and expect the opening colour, then restore the entry.